The hydraulics tool's in-form "Limpar" button calls the form's own Novo virtual. The tool bar is dropping that virtual: "Novo", "Abrir" and "Gravar" now run only through the stored-work controller that keepWork binds. The button has to keep working, and it should act exactly like the tool bar's "Novo". That means asking "Deseja gravar esta ficha?" before unsaved work is dropped, then clearing the sheet. The same rename from ToolAction to ToolRole applies to this tool.

Today buildFirstPage wires BtnLimpar to TFormHidraulica::Novo, a virtual on SupportTool. The tool-bar code is being reorganised. The button roles move out of SupportTool into a shared tool-bar header under the name ToolRole, and SupportTool keeps only Imprimir as an overridable action. A tool that keeps work already hands its controller a clear callback (here BtnLimparClick), and this one also hands it the save question. So the right target for the in-form button is StoredWorkController::Novo. That is what the tool bar's "Novo" runs, and it means the button and the tool bar share one path for the "save first?" question, the reset and the unsaved flag. I could give the form a private helper that reimplements the question instead, but that would duplicate the controller's logic.

storedWork() is only meaningful once keepWork has run in the constructor, and buildFirstPage probably runs earlier. So I'll drop the connection from buildFirstPage and make it right after the keepWork call. TFormCaixa has the same problem with BtnNovo and gets the same treatment. TabSheet3Show and TabSheet3Exit only need ToolAction changed to ToolRole when they disable and re-enable the tool bar's Novo and Abrir; whether BtnLimpar should also be disabled on that page still needs a look. A test should check that clicking BtnLimpar with unsaved work asks the question once, clears the sheet when the user agrees, and asks nothing when there is nothing to save.